Scanning streams where headers sit back to back is slower than it needs to be. When a start code prefix sits right where a search begins, the scanner still sets up a full wide search to find it. That case should be found immediately and return the same position as before. It is common, because a picture header is often followed directly by another start code, and the benchmark measures back-to-back picture start codes as a worst case.

FindStartCode currently goes straight to FindStartCodeSse2 when RATEFOLD_HAVE_SSE2_SEARCH is defined, and otherwise to the other path. That path is probably the scalar search, which now checks three overlapping words per step. Either way, every call pays the setup cost of a wide search even when the answer is `from` itself. That happens whenever one header ends exactly where the next 00 00 01 begins. I could add the check inside each search, but putting it once in the inline dispatcher covers both builds and keeps each search's own loop unchanged.

The check needs all three bytes in range, so I require length - from >= 3. A prefix cut off at the end of the chunk, or a near match, falls through to the full search, which already handles being held back at the end. A test should check that a prefix exactly at `from` returns `from`. It should also check that two bytes 00 00 at the end, or a 00 00 02 at `from`, still give the same result as FindByteByByte.